The battery-test button's enabled state is decided in several places, and they disagree. It can light up while a test is already running, or while the hold after a requested test is still in effect. It should follow one rule wherever its state is applied: settings changeable, no test running, hold over.

Today the header starts m_battery_testing as true before the UPS has reported anything. So whatever reads that flag treats a fresh window as though a test is running. Meanwhile the selftest timer (m_timer_selftest, with timer_selftest_callback) acts as the hold after a test is asked for. The button's state probably gets set separately in the test-click handler, in the timer callback, and on config pushes. That is why a SIGHUP push or lock change can re-enable the button while the hold or a test is still under way.

I'll add testButtonAllowed() and updateTestButton() as public members, so every path asks one predicate and applies it the same way. I'll make the flag default to false, meaning "the UPS reports a test running". Every caller that currently enables or disables the button needs to call updateTestButton() instead; I still need to find each of them.

A test should pin down:
- With a long hold set through ORVANE_SELFTEST_HOLD_MS, the button stays disabled across pushes and lock changes.
- It stays disabled while the UPS reports the running result.
- It comes back only after a passed result and the end of the hold.